Each rendering thread now holds two cell buffers of a few megabytes each: one for filling layer bands and one for filling labels. Tiled drawing runs a thread per core, so this doubles the memory for no gain, because the two fills never run at once on a thread. Each thread should keep a single buffer for every solid fill it draws, and the output must stay exactly the same.

Today `LayerItem::drawLabel` and `LayerItem::drawIntoPixels` each declare their own `static thread_local CellRaster cells` and pass it to `BandRaster::fill`. Because the statics live in two functions, every thread that paints builds two of these large buffers. On a thread the label fill and the band fill run one after the other, never nested, so one buffer can serve both. I am moving the single thread-local into a small accessor in the file's anonymous namespace and having both call sites use it. I prefer that to making one function's static reachable from the other, and to passing a buffer in from the caller, because the drawing signatures and callers stay as they are. Sharing is only sound if `BandRaster::fill` does not depend on cells left over from an earlier call, and it probably resets them. I still need to check that. The same applies to the label clip range, which, like the band's, is taken from the raster's clip.

Alongside this, `whole` loses its null default in `LayerStack::paint` and `SceneImage::drawLayers`, and the tile lambda now passes it straight through. Callers that relied on the default need a look. A test should render a scene whose layers have both labels and solid fills, in parallel tiles, and compare the result pixel for pixel with a single-threaded render.